Encoding a node into a page is slow when it holds many short keys, because every key goes into the page with its own variable-length copy. Encoding should be faster for such nodes, while the page it produces stays byte-for-byte what it is today.

Today encodeNode places the keys from the end of the page downwards. It walks i from the first key, steps `at` down by stored[i] from kPageSize, and memcpy's exactly stored[i] bytes from node.keys at i * kl + dups[i]. With short keys that is one small variable-length memcpy per key, and that cost adds up. I will walk the other way, from the last key up, starting at keyPos. keyPos is kPageSize - keyBytes, and keyBytes is probably the sum of the stored lengths, which is worth confirming. Walking up, a key of 16 bytes or fewer can go as one fixed 16-byte copy. Any bytes written beyond the key fall in the slots of keys above it, and those keys are written afterwards and overwrite them.

The fixed copy is only allowed when at + 16 <= kPageSize, so nothing is written past the page, and when from + 16 <= keysEnd, so nothing is read past node.keys. Otherwise, for example with the topmost key near the page end, it falls back to an exact copy. Keys whose stored length is zero are skipped. A test should compare pages against the old layout for mixed key lengths, dups prefixes, zero-length stored keys, and short keys at the very end of both the page and the key buffer.